The parallel quicksort test runs a long list of array lengths, and most of them do nothing beyond what the comparison-sort test already covers. Meanwhile the lengths that matter are not aimed at: those right around the size up to which the calling thread does the whole sort itself. The test should hit that threshold on both sides, stay small, and follow the threshold if it ever changes.

Right now ParallelQuicksortTest walks a hand-picked list of lengths: 0, 1, 2, 20, 21, 49, 50, 51, 64, 65, 128, 129, 300, 1999, 2000, 2001, 4001, 20'000 and 100'000, plus 1'000'000 when the build is not sanitized. Up to quicksort::kCallingThreadMax the calling thread runs the same quicksort that ComparisonSort already tests. So the many small lengths here mostly repeat that work, and none of the lengths are tied to the point where the parallel path starts.

I'm cutting the small lengths to a few samples (0, 1, 2, 21, 129, 2001) and adding kCallingThreadMax and kCallingThreadMax + 1 by name. That way the boundary is tested even if the constant moves. I keep 100'000 and the unsanitized 1'000'000 so the parallel path still gets larger inputs. A comment says why the small sizes can be sparse. I should check that kCallingThreadMax can be reached from this test and that it is below 100'000. If it is not, the list has the wrong order or a duplicate, and the larger sizes may never reach the parallel path.